The shell page host needs the program's real content security policy as text. Today it can only get it through the app-context module and has to include that header for this one helper. It should be able to get the policy text from the configuration itself, without depending on the app context.

Today csp_text lives in the app-context source and is declared in its header next to parse_semantic_version. It joins directives as "name source source; name source ...", keeping their order. build_app_context uses it to fill cfg.csp. The shell page host also calls app::csp_text(config::csp_directives()), and that one call is why it includes main/app_context.h. The function only reads config::CspDirective values, so it belongs beside csp_directives() in the config namespace. I could instead leave a wrapper in app, but that keeps two names for one thing, so I'll move it outright.

The config header then needs <string>, because it now returns std::string. The declaration and its comment leave the app-context header. build_app_context calls config::csp_text, and the page host drops its app_context include and calls the config version. The joining itself stays the same. An empty list gives "". A directive with no sources gives just its name, with no trailing space. The AppContext test should keep checking the seven-directive string and these edge cases through config::csp_text.